The fuzz targets and nearby sources do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. Case labels and macro line continuations are also laid out differently from the rest of the code. I want this file brought into line with the formatter so a format check passes cleanly, and future changes show only real edits instead of incidental reflowing. Behaviour, checks and failure messages must stay exactly as they are.

In CheckParts, CheckAbsolute and LLVMFuzzerTestOneInput, three statements run past the formatter's column limit. One is the UNC check that the server and share are non-empty and free of separators. Another is the resolvable condition, which combines the absolute, UNC and drive-relative kinds with a base that is absolute. The third is the check that StripTrailingDotsAndBlanks returns a prefix of the input and gives the same result when applied again. The other files show the same rule applied in both directions: over-long lines get wrapped, early-wrapped lines get joined, case labels move, and macro backslashes are realigned to the wider limit. So this is the formatter's output, not hand-chosen layout, and I'll take it as it comes rather than reflow anything by taste.

Nothing here should change behaviour, but ZEL_FUZZ_CHECK turns its condition into a string with #condition. It's worth confirming that a line break inside the argument doesn't change what Fail reports. The preprocessor collapses whitespace between tokens to a single space when it builds that string, so the reported condition text stays the same. The detail arguments are plain string concatenations, and breaking them after an operator doesn't change their value. The unbraced if/else around the UNC check still has a single statement in each branch, so wrapping the call across two lines doesn't change which branch is taken.

Beyond this file, the same pass has to cover the path parser, the name parser, the registry and archive fuzzers, and the shared fuzz header, so that the whole tree agrees with the formatter. To verify, the targets should still build, existing fuzz corpora should still run without new failures, and a formatter dry run over the tree should report no remaining differences.